The qvhost per-client protocol fuzzer only sets up the in-memory test network, so the fuzz bytes never reach a device that is backed by the database network driver. Any request that touches a database-backed device is exercised only against mem devices. The fuzz runtime should also load the database driver and configure one device on a database network, so that code path gets fuzzed as well.

Today the config template loads only the host_test_mem plugin and defines a single mem network, plant, with Pump and Valve on it. set_up fills in the @LIBDIR@ and @DIR@ placeholders through a small put lambda. I will add drv_db to the plugins line, define a db network whose filename sits under the fuzz temp dir with delay = 0 so the fuzzer does not stall, and put one device on that network with an explicit id. The catch is that put calls find and replace only once. With a second @DIR@ in the template, in the database filename, that occurrence would stay literal and the database file would end up in a bogus path.

So put has to replace every occurrence. When I loop, I resume each search after the replacement, at + value.size(), so a value that contains the key cannot make it loop forever. The header comment also needs to say there is now a database network with one device. A test should check that set_up succeeds with the db plugin and that the tanks.db file lands in the temp dir. That depends on QV_FUZZ_LIB_DIR containing drv_db, which I still need to check.